The command-queue schema in the user database (the IDSESSIONEVIEWER and IDCOMANDIVIEWER generators and the COMANDIVIEWER table) is created in two places. The main form's schema upkeep builds it, and the databases module's command-table check builds it too. Each copy has its own count-and-create helpers and its own CREATE TABLE text, so the two can drift apart. I want one definition of these objects, used by both paths. Adding a column or generator should then need editing only once.

Today TFormMain::AggiornaTracciatiDB opens a ConcurrencyNoWait transaction on DBUser() and defines two lambdas, conta and esegui, that prepare and execute a statement in that transaction. It checks RDB$GENERATORS for the two viewer generators and creates any that are missing. It then checks RDB$RELATIONS for COMANDIVIEWER and creates the table from a QStringList joined with CRLF. ensureCommandTable in the databases module does the same thing with English-named lambdas. Its table check puts the name directly in the SQL instead of using arg(). The column list is the same in both copies, so the duplication is pure maintenance risk.

I'll move the body into a shared function, CreaOggettiComandi(db, tr), declared in commands/SchemaComandi.h. It takes the database and a transaction that is already started, and each caller keeps control of the transaction. That matters here because the callers treat failure differently. AggiornaTracciatiDB wraps the call in try/catch, commits on exception so earlier steps persist, and rethrows with the "Fallito aggiornamento tracciati DB User" context. ensureCommandTable simply commits after the call. If the helper opened its own transaction, it would break the commit-on-failure behaviour. If it returned SQL strings, each caller would still need its own count-and-create loop. Passing the transaction lets both callers call one line and keep their error handling unchanged.

Both files need the new include. The new source file also has to be added to the build, which I still need to check. A test should run the helper against an empty database and confirm that both generators and the table with all eight columns exist. Running it a second time should be a no-op that doesn't throw. A third case has some objects already present, for example the generators without the table, and only the missing table should be created.